The road processing chain runs six EQ bands, three before the dynamics and three after, and each band filters every channel through the generic per-channel duplicator path. This is a hot part of the processing loop, and it gets more expensive when oversampling is on. I want each band to filter the left and right channels together in one pass. The response must stay exactly the same, coefficient changes must still take effect, and a reset must still clear all filter history, so that the change cannot be heard.

Today `processRoad` calls `processEqBand` six times. Each call takes an `EqFilter`, which is a `ProcessorDuplicator` over `IIR::Filter<double>`, and its `EqCoefficientCache`. When the cache is stale, `processEqBand` updates the shared coefficients in the duplicator's `state`. It then calls `filter.process(context)`, which runs a separate filter object over each channel. The coefficient handling is fine. The only part I want to replace is the sample loop, which walks channels one at a time.

I will keep `eqFilters` and the cache logic as the holder of the coefficients. Next to them I will add a parallel array of six stereo biquad states. Each state gets a running method that takes `*filter.state`, the two channel pointers and the sample count. This keeps the change small. Coefficient design, cache checks and the header's `EqFilter` type can stay as they are. The only new parameter on `processEqBand` is the state reference, so all six call sites in `processRoad` need it, indexed the same as `eqFilters` and `eqCaches`. `reset()` also has to clear the new states, or old history would leak across transport restarts.

The new path reads channels 0 and 1 directly. That assumes the work block is always stereo, and I still need to check what happens with a mono layout. The duplicator's own per-channel filters become idle, but resetting them does no harm. A test should feed the same signal through the old per-channel IIR path and the new path. It should check that the outputs match for all three band types and for a mid-block parameter change, and that after `reset()` an impulse response starts from silence.